The Orçamento box on the orders window should offer only the waiting and approved quotes of the order's client while an order is being edited. When the user leaves the box without choosing a quote, nothing should be imported. Today this behaviour lives only in the window's own handlers and nothing checks it, so a regression would go unnoticed. I want this logic kept with the rest of the order data rather than in the window, and covered by a test that proves both the narrowing and the absence of an import.

Today TmovPedidos owns its own qryOrcamentos, built against dtmSistema()->IBODatabase and filled by AbrirListasPedidos. The cmbOrcamento lookup handles both sides itself. On entry it calls AbrirOrcamentosOferecidos with the header's ID_CLIENTE, but only while the document is editing. On exit it reads ID_ORCAMENTO and, if the document is editing and the value is non-zero, focuses whatever ImportarOrcamentoPedido returns. Because all of this sits inside form lambdas around a private query, it can only be reached through the window, and it is split away from ImportarOrcamentoPedido in TdtmOvani.

I'll move the query into the data module as qryOrcamentosPedido and add two methods there. OferecerOrcamentosPedido narrows the list when Pedido is editing. ImportarOrcamentoEscolhidoPedido returns an empty ResultadoDocumento when the order is not editing or no quote is chosen, and otherwise delegates to ImportarOrcamentoPedido. The form then keeps only one-line handlers plus the Restrita binding. Keeping the logic in the form and testing it only through the window would leave it apart from Pedido and tblPedidos, which it actually reads. The new query member still has to be declared and constructed in the data module, and that needs a look. I'm assuming Focar treats an empty result as a no-op, which I should confirm.

The test should insert three quotes: one waiting ('P') for client 5, one approved ('A') for client 6, and one with situation 'X' for client 5. While browsing, leaving the box should list 00001 and 00002 unnarrowed, with 00003 excluded, probably by AbrirListasPedidos. After btnNovo and setting ID_CLIENTE to 5, leaving the box should offer only 00001, and tblPedidosProdutos should stay empty because no quote was chosen.